When a message's own top-level header says "Content-Disposition: attachment", the body is still rendered as if it were inline text. For example, a whole message that is itself an attachment is shown as text. The renderer should honour the message's own disposition, the same way it already honours its Content-Type and Content-Transfer-Encoding.

At the moment, modern_header_line captures only two top-level header values: Content-Type into mime_type_ and Content-Transfer-Encoding into mime_encoding_. render_body then passes those two to render_mime_body. That function builds an EntityHeader holding only content_type and transfer_encoding, so the disposition stays empty for the message entity. That is the cause. EntityHeader already has a disposition field, so the renderer can probably act on it once it is given a value.

I'll add a mime_disposition_ member beside the other two. I'll fill it with the same first-occurrence guard, the empty() check with starts_with_nocase, and value_of. render_mime_body gets a disposition parameter that it copies into h.disposition. I prefer this over reparsing the raw header inside the renderer because it matches how the type and encoding already flow. Every other caller of render_mime_body needs a look, since its signature changes. A fault case, WholeMessageAsAttachment, should pin down that a top-level attachment disposition is treated as an attachment.